The memo-markup fuzzer caps its input at 16 KB, on the grounds that longer lines only repeat what shorter ones do. That no longer fits: a server frame carries up to 64 KB, and mission text is server-supplied markup, so real inputs can be four times the size the fuzzer exercises. The fuzzer also checks nothing about memory. It should take markup at full frame size and fail when a document's heap use grows faster than linearly with its text, whatever the nesting and attribute values.

Today the fuzz target reads a width, takes the rest of the input as markup, and drops anything over kMaxMarkup, which is 16 KB. It then builds a VDocument, adds the markup as a paragraph, toggles word wrap off and on, draws and hit-tests. It only catches crashes. A markup shape where every tiny scope inherits long attribute values, such as an anchor and a player name, could make memory grow with scopes times attribute length. That stays invisible unless it actually exhausts memory.

I'll raise the cap to 64 KB to match a frame, and measure live heap around the document's construction and layout with test::LiveHeapBytes from the test support code. I take the reading before the VDocument exists and again after the second SetWordWrap. Measuring there, not after drawing, keeps the check on what the document retains. The budget is per byte of markup. I size it for the worst legitimate case: two paragraphs wrapped at a width of one cell, where every character becomes a section on its own line. That gives 2048 bytes per byte of markup. Below a floor of 1 MB the fixed overheads would dominate tiny inputs, so the budget never drops under that. Going over the budget calls abort, so the fuzzer reports it as a finding.

Random mutation alone is unlikely to find the hostile shape, so the memo seed set gets two crafted lines. Each carries 16 KB anchor and playername values and is then filled to 64 KB with one-character scopes, one nested and one side by side. Those seeds pin the linear-cost property directly.